The markdown view ignores the desktop's font size. The theme's text sizes are used as they are, so someone who has set a larger system font sees every other widget grow while the rendered document keeps its small, fixed text.

Text sizes should follow the application font. At Qt's own default of 9 points and 96 dots an inch, the themes' sizes should hold exactly. A larger or smaller desktop font should scale every text size in the document in proportion, including themes that set no text size. If the font changes while a document is shown, the view should update to match.

Today `rootContext` seeds the descendants with a `FontSize` taken directly from the theme's text size, read from the attributes' font properties, as a point size. Nothing in that path looks at the desktop's font. `changeEvent` rebuilds on `PaletteChange` or `FontChange`, but a rebuild produces the same sizes, because the root size never depended on a font. So the view does react to a font change, but to no visible effect.

I want a single scale factor: the application font's size relative to Qt's default. I'll put it in a static `fontScale(applicationFont, dotsPerInch)` so a test can call it without a live desktop. It converts the font to pixels. When `pointSizeF()` is positive, it uses points times dots per inch over 72. Otherwise it falls back to `pixelSize()`, which covers fonts set in pixels. It then divides by the pixels of 9 points at 96 dots an inch. If neither size is usable, the result is 1, so the theme's sizes stay as they are and nothing collapses to zero. For dots per inch I'll pass the view's `logicalDpiY()`, so a high-DPI desktop at the default point size scales too.

`rootContext` gains a `fontScale` parameter with a default of 1, and multiplies the theme's size by it. Any other callers of this static keep their behaviour without edits. The multiplication sits at the root, so every heading size that the theme derives relative to the body scales with it. A theme with no text size starts from whatever default `FontProperties` carries, also multiplied. The view stores the factor in `m_fontScale`, initialised in the constructor, and `rebuild` passes it in.

To follow changes, I'll override `event` and watch for `ApplicationFontChange`. A widget whose font has been set explicitly probably doesn't get a `FontChange` when the application font moves, so `changeEvent` alone may not be enough. I'll still route `FontChange` to the same `followApplicationFont`, which recomputes the scale and rebuilds only when the value differs. That avoids a full rebuild every time both events arrive for the same change. The exact floating-point comparison is fine because both values come from the same computation on the same inputs. `PaletteChange` keeps its unconditional rebuild.

One consequence needs a deliberate choice. A `FontChange` that leaves the application font's scale unchanged will no longer rebuild. I still need to check whether anything in the build reads the widget's own font, for example through `m_hostStyle`. If something does, it has to be rebuilt on that event as well.

The test should set the application font to 9 points and confirm that the GitHub theme gives 32 and 16 pixels for a title and body. It should then move to 12 points, a third larger at 96 dots an inch, while the view is shown, and expect 43 and 21. Switching to the basic theme at 12 points should give 35 and 17, and returning to 9 points should give 26 and 13. That last pair pins down the 13-pixel start of a theme without a text size. Because widgets hear of `QApplication::setFont` on the next turn of the event loop, the test helper has to process events after setting the font and restore the original font afterwards.